Showing or checking a very long motion uses far more memory than it should. Working out the motion's figures builds a row of per-segment figures for every segment and keeps all of them at once. The show command and the limit checks then read from those rows. For a motion with millions of segments, that list alone can exhaust memory. The whole-motion figures and the per-segment table should stay the same, but memory should no longer grow with a full copy of every segment's figures when nothing needs them all at once.

Today MotionFigures::Of walks every CubicSegment of the preview. For each one it builds a SegmentFigures row in place: start time, time step, a position step taken from the point positions rather than the polynomial's end, average speed, total travel, peak speed and acceleration with their times, and jerk. It folds each row into the whole-motion figures (net and total travel, the peaks, the smallest time step) and pushes every row onto figures.segments. That vector is as long as the motion. The show command's table indexes into it, and the limit and near-bound checks take the whole figures.

What the totals need is only the running fold. The stored rows are a convenience, and each one can be recomputed cheaply from the preview and an index. So I want the row computation to be callable on its own: a static SegmentOf(preview, i) that returns one SegmentFigures. Of then calls SegmentOf in its loop and takes a keepSegments flag that decides whether the rows are reserved and kept. I could instead drop the stored rows entirely. But callers that are content with the current behaviour keep working if they ask for the rows. Callers that never hold them whole can pass false. The peak-jerk record now takes its time from row.startTime, since the segment reference no longer lives in the loop; the value is the same.

Around this, the preview loading gets a way to skip keeping the rows. The show command clears keepSegmentFigures and has each table row call SegmentOf as it is drawn. The limit-violation and near-bound searches run over fixed-size blocks of freshly computed rows, with their segment indices shifted by the block's offset. Their results are stored on the motion, and the summary reads them from there rather than calling FindStepsNearBounds again. I should still check other users of figures.segments to see that each one gets the rows it expects.

Edge cases: an empty preview still returns early with only the point count set, so the flag does not matter there. The smallest-time-step seed still comes from the first segment. SegmentOf reads positions[i + 1], so it relies on there being one more position than segments, as the loop did before. The block offsets must be added to every reported segment index, or violations in later blocks would point at the wrong rows.

Tests should pin down that Of with and without keepSegments gives identical totals, peaks, peak indices and smallest step. With the flag off, segments should be empty. SegmentOf(preview, i) should equal the row Of would have kept at i. Violations and near-bound steps found in blocks should match those found over the whole list, including for a motion longer than one block.